Unit conversion factors are scattered as bare literals and per-file private copies. Several readers and writers each declare their own km/h-per-m/s value of 3.6, the NMEA code keeps its own nautical-mile and foot factors, and the track-leg code multiplies by raw 1000 and 3.6. Each factor should be defined once and used everywhere, so the copies cannot drift apart and readers can see what each number means.

Right now TrackLegs::Add turns a leg's distance into metres by multiplying geo::DistanceKm by a literal 1000. It gets the leg velocity by dividing legLength by legTime and multiplying by a literal 3.6. TrackLegs::Finish does the same 3.6 conversion on totalTripLength over totalTripTime. The GPX reader, the log reader, the NMEA sentence code and an XML-style writer each keep a private constexpr with the same 3.6. The NMEA code also holds its own kKmPerNauticalMile and kMetresPerFoot. No single place holds these factors, and in this file they have no names at all.

I'll put them in one shared text/constants header and include it wherever they are used. In this file I'll refer to constants::kMetresPerKm and constants::kKmhPerMetrePerSecond by their qualified names. In files that already use the short local name, a using-declaration keeps every call site unchanged. The arithmetic has to stay exactly the same: same factor values, same order of operations, the existing legTime != 0 and totalTripTime != 0 guards, and RoundToGeneral still applied to the result. A test should pin a known leg so legLength, legVelocity and totalVelocity come out unchanged, including the zero-time cases. Other places that may still hold their own copies of these factors need a look.